On the graphs page, when a quantity moves in a narrow band far from zero (for example the Sun–Earth distance over a few years, which swings only between about 1.492E+8 and 1.495E+8 km), the axis labels do not match their positions. A label's text, read as a number, is drawn away from where the chart puts that number. Some axes also end up with only one or two labels. Every axis label should sit where its own value lies on the chart, and every axis of every chart should show at least three labels, so the graphs can be read correctly.

Today `LabelLeftAxis` and `LabelBottomAxis` ask `AxisTicks` for tick values spaced by pixel length, and hand them with the axis pattern to `SetLabels`. `SetLabels` formats each tick with `FormatDecimal` and the locale decimal point, and appends the text to the category axis at the raw tick value. If a label's text equals the one before it, it is skipped. So the position comes from the unrounded tick and the text from the rounded one.

When the range is narrow compared with its magnitude, the pattern cannot resolve neighbouring ticks. Several ticks round to the same text. The first of them is kept at its own position and the rest are dropped. The kept label then reads a value the chart places somewhere else, and the number of distinct labels can fall below three. The real fault is that ticks and their text are chosen separately. Deduplicating afterwards only hides the collision and leaves the offset in place.

I want to produce labels as pairs of text and value together, where the value is the number the text actually says. Then the category axis puts each label at its own value and nothing needs to be dropped. I'll move this into a helper next to `AxisTicks`, probably named `AxisLabels`, which takes the range, length, spacing, minimum step, pattern and decimal point and returns those pairs. It can pick ticks that the pattern can represent exactly, or place each label at its formatted value, and it must keep at least three labels on the axis. `SetLabels` shrinks to clearing the categories, setting the start value, appending each label at its value, and setting the range. I could instead widen the pattern inside `SetLabels` whenever duplicates appear, but that mixes formatting policy into axis plumbing and still ties position to the raw tick. Returning the value the text states is what makes the positions correct.

Edge cases: the left axis of the acceleration chart passes a minimum step of 0.0 while the others pass 2.0, and that must still work. An empty or degenerate range goes through `Drawable` first, and the existing test for a page with nothing recorded still has to give usable axes. The decimal point comes from `DecimalPoint()`, so a comma locale must produce the same placement.

The test needs a real shown page at a fixed size (1040×710, with `SetChartSizes` matching) so the scene has laid out its text items. I'll record four years of a slightly eccentric Earth orbit through `FinnAvstander`, `FinnStartAksel` and `AddGraphPoints`, then call `FormaterGrafer` at the last recorded time. For each of the four charts I'll require at least three left and three bottom labels. I'll then walk the scene's visible `QGraphicsTextItem`s and skip any text that is not in `LeftLabels` or `BottomLabels`, since those are titles. Each remaining label is parsed as a double after swapping the locale decimal point for '.'. The centre of its box should be within 3 px of `mapToPosition` for that value, along y for a left label and along x for a bottom label, using the middle of the other range as the second coordinate. A text that appears on both axes takes whichever offset is smaller.

Finally, the number of labels checked must be at least the total count listed for the chart. That way a label missing from the scene cannot slip through unverified. This pins down both the placement and the minimum count on exactly the narrow, far-from-zero data that breaks the current code.